The sources don't follow one consistent layout. Include lists are out of order, stray blank lines sit between declarations, and short guard statements wrap onto two lines in some places but not others. Bring the code into one uniform formatting style so reviews show real changes, not layout noise.

In this test file, "classroom.h" sits after "state/soundcues.h", so the includes are not in alphabetical order. There is a doubled blank line after the startTime constant. In the start-up helper of Run, the two early returns of nullptr are each split across two lines. The same patterns appear across the project: template<typename T> on its own line, single-statement ifs wrapped, and a long ternary that runs past the line limit. The layout seems to come from hand edits, not from one rule set.

I will reformat only. I will sort includes, collapse the doubled blank line, and put short guards on one line where they fit. Long expressions get wrapped instead. Behaviour must stay identical: the same conditions, the same nullptr returns, the same qWarning text. So the existing tests should pass unchanged, and I don't need new ones. The other source files need the same treatment so the style is uniform. Include reordering probably matters only if some header relies on include order, which is worth a build to confirm.